The king, centre and development terms of the evaluation can only be asked for one side at a time. The caller has to ask for white, ask again for black and subtract, and each call picks its colour at run time before doing any work. Evaluation is a hot path and the surrounding code is being tuned for speed, so this per-call overhead matters. I want each of these terms, or a natural group of them, to be available as the white-minus-black balance in a single call. The scores must stay exactly the same in every build, and the existing per-side entry points must keep working.

Today `king_shelter`, `king_attack`, `centre_control`, `development`, `trapped_bishops` and `shut_in_rooks` each take a run-time side. Each wraps its whole body in a lambda handed to `with_side`, which calls the lambda with a compile-time `integral_constant` so the colour tests fold away. That works well for one side. A caller that wants the balance, though, makes two calls, and each one starts with its own branch on the side. The terms are also not grouped, so the trapped-bishop and shut-in-rook checks cost four separate calls.

I will move each lambda body, unchanged apart from centre control's, into a function in an anonymous namespace that takes `auto side`. The existing entry points then become one-line `with_side` wrappers around those functions, so their callers see nothing new. The new balance entry points call those functions directly with `WHITE_SIDE` and `BLACK_SIDE`, the named constants the header now provides. Both colour copies are instantiated at compile time and there is no run-time branch on the side at all. I prefer this to adding a loop over sides inside each lambda, because the bodies stay shared and there is only one copy of the evaluation logic to keep right. The `kRelease043` shelter weights and the `kChess960` paths for development and castling also come along untouched.

`king_attack` does not fit a plain difference. Each side's figure depends on the enemy's non-pawn material, and the caller probably uses the two king-safety values separately. So instead of a balance, the both-sides version fills a two-element array. White's king is scored against `non_pawn_material[BLACK]` and black's against `non_pawn_material[WHITE]`, and I need to get that cross-over right. Trapped bishops and shut-in rooks are grouped into one balance, since they are probably summed together by the caller anyway.

Centre control also has a multiply in its inner loop: `c.weight * centre_kind_value[byte >> 3]` for every centre square. I will precompute a table indexed by weight and the whole attack byte, so the loop becomes a single load. The largest value is 4 times 7, which is 28, so `uint8_t` holds it. The table has rows 0 to 4, with only rows 1 to 4 filled. This relies on every `centre_squares` weight lying between 1 and 4. I need to confirm that in the table's definition, because a larger weight would index out of range where the old multiply simply produced a bigger number.

The edge cases are all about keeping behaviour the same. The shelter's `centre_type` switch, including integer division in `v + v / 2`, moves over verbatim. In `shut_in_rooks`, the lambda still captures `side` by value for `on` and `lost`. That now refers to the function parameter instead of the lambda's, which should behave the same but is worth compiling in the Chess960 build. `development_penalty` is still clamped at index 49, and the king-attack index is still capped at 69.

Tests should pin down that every balance equals the matching difference of the per-side calls, and that the king-attack array matches `king_attack(side, enemy material)` for both sides. They should run over a varied set of positions, including Chess960 starts and positions with bishops on a7/h7 against pawns on b6/g6. Each build flavour should also give identical total evaluations before and after this change. A node-count or search-result check on a fixed bench would catch any slip in the wiring.